If Kestrix ends during a conversion through a crash, a kill or a power cut, the input list and the unfinished batch are lost. The list should come back on the next start, and the user should be offered a way to finish the files that were not converted. The user should also be told when the saved list is damaged or cannot be kept.

This header holds the string IDs, grouped by purpose, with a comment beside each giving its German text or its placeholders. The panels have the range 500 to 599. The output texts end at 384. The journal needs six new texts: the status "Unterbrochen" for a row whose run was cut off by the program's end, the resume question with the number of unfinished files as %1, the two button labels "Fortsetzen" and "Nicht fortsetzen", the damaged-journal notice with the place where the bad file was put aside as %1, and the unavailable notice with the folder as %1 and the error code as %2. I am giving them 600 to 605, a range of their own above the panels, so they do not clash with either block.

The German texts go into the string table. The dialog uses these IDs in OpenJournal and OfferToContinue. OutcomeOf has to treat "Unterbrochen" the same as "Abbruch", so that retrying failed rows also picks up interrupted rows. A test should check that the status maps to RowOutcome::Aborted and that each ID resolves to a loaded string.